Counting wrapped display lines is slow for texts made of many short lines, such as a memo file of hundreds of thousands of brief CR LF lines. Every paragraph pays for a full run of Qt's line breaker over its text, even though most of these lines fit the width and never fold. Checking each character for blankness is also costlier than it needs to be. I want these texts counted much faster, with every fold landing exactly where it does today, including in mixed Japanese and ASCII text. The line count drives the view, so this delay is felt directly.

Right now `Folder::next()` calls `analyse()` whenever the position leaves the current window. `analyse()` runs a `QTextBoundaryFinder` over up to 2048 units from the line's start. It fills `m_attributes` and a `m_breaks` vector, and the last 16 units are not trusted when the window stops inside the paragraph. Every paragraph pays for this at its first character. So a text of short lines sends each line through Qt's breaker, and two vectors are resized per folder, only so that `breakBefore()` can feed `lastBreak`. For a line that never reaches the edge, none of that work is used. On top of this, `isBlank` calls `QChar::isSpace` for every character but the tab, and `decompositionTag` for every space.

The cause is that opportunities are worked out eagerly, but they matter only at the moment a fold is needed. A smaller window or a reused buffer would only trim the per-paragraph cost. I will make the work lazy instead. The walk tracks only `blankBreak`, the place right after blanks where a line may always fold, and `contentStart`, the first non-blank on the line, which replaces `hasContent`. Only when a character would overflow does a new `lastOpportunity(at, contentStart)` look for the last break in (floor, at]. The floor is the later of `m_start` and `contentStart`, so a fold still never leaves a line of blanks only.

Inside `lastOpportunity` the common cases are settled without Qt. Walking back from `at` for at most 32 places, a small class table says whether a pair may break. The classes cover plain kana and kanji, the characters no line may begin with (small kana, ー, 々, ・, 、。, closing brackets, ！？), full-width opening brackets, and ASCII letters and digits. A blank before the pair ends the search with -1, because the break after blanks is the caller's `blankBreak`. A letter before an opening bracket is left undecided, since Unicode's rule there depends on the bracket's width. Anything outside the table falls through to `QTextBoundaryFinder` over 64 units before `at` and 8 after. The context matters because rules such as the one that keeps 1,000.50 together look back. If that stretch holds no opportunity, the breaker is run again from 64 before the line's start, so a long line is judged as a whole.

Edge cases need care. Reaching the floor with a forbidden pair must give -1 and not fall through. A surrogate pair or a joiner lands in the "other" class and goes to Qt. The tab rule used to ask for `lastBreak > m_start`; now it asks for `blankBreak == at`. That should be the same case, because x can pass the edge only through hanging blanks. The fold itself takes `at` when the break sits right after blanks there, and otherwise the later of `blankBreak` and the found opportunity.

Reusing an attribute buffer across paragraphs means it cannot live in the folder. I will keep it in `CharacterWidths`, make `Folder` a friend, grow the buffer only when needed, and state that one folder at a time works with a widths object. I will spell out `isBlank` as code point ranges and export it from the header. That lets the slow reference fold in the tests use the same definition.

Tests have to pin down exact equality with the slow reference, which runs Qt's breaker over the whole paragraph. The random paragraph pieces should cover what the fast paths decide or defer: small kana, ッ, ヶ月, ゝ, ー, ・, brackets both full-width and ASCII, ！？ and !?, "well-known", 1,000.50, a URL, …, a combining dakuten and a variation selector. A second test should compare the spelled-out `isBlank` with Qt's definition over every code point.